The project builds only against Qt 5. It needs to build and behave the same under Qt 6 too. Command-argument lists in the runner and notifier logs should read the same on either Qt version, so logs stay comparable and anything that parses them keeps working.

In `run`, the `[runCmd] start failed:` and `[runCmd] timeout:` messages stream `args`, a QStringList, straight into `qInfo()`. How QDebug renders a list probably differs between Qt 5 and Qt 6, since in Qt 6 QStringList is a QList<QString>. So the same failure would log differently depending on which Qt the daemon links against. The `[notify] run:` lines in PasswordChecker have the same problem. Other Qt 6 breaks in this effort are in shared code: `qRegisterMetaTypeStreamOperators` is gone, and the id-based `canConvert`/`convert` calls in the result type need version-aware replacements.

I want one shared compat header rather than `QT_VERSION` checks scattered through each caller. It should wrap an argument list so that printing it gives one fixed format on both versions. Here I only include it and wrap `args` at the two log sites, leaving program launching, kill and the grace wait as they are. A test should check that an empty list and a list with quotes or spaces produce the same log text on both Qt builds.